The sources follow no single layout. Some lines run past the agreed width, and some short statements are wrapped for no reason. Running the formatter therefore produces noise in unrelated edits. The whole tree should match one formatting configuration, with no change in behaviour.

The layout drifts from file to file. In `bending()`, the `if` that prints `row->note` is wrapped onto two lines even though it fits on one at the wider limit. The signature of `group_force`, with its `target("avx2"), always_inline` attribute, runs past that limit on a single line. Other files show the same drift: `hydrodynamic_set` and some `case` labels are split although they are short, while `readpoten` has an over-long `write_list` call. This probably comes from older edits made under a narrower limit or by hand.

Rather than fix lines by hand, I run the project's formatter over every file so the output is what the tool itself produces. That way a later format pass changes nothing. The `PAIRS` table, with several fields per line and the full `pair::`… names, gets reflowed too, and it needs a look for readability. The `bad_beads` and `separations` intrinsics get the same treatment. Only whitespace and line breaks move; tokens stay the same. A check should confirm that the formatter reports nothing left to change and that the build and existing tests behave as before.